Profiles written by older consoles, or edited in other tools, store their text one byte per character (Latin-1). Loading such a file today reads every value as UTF-8, so names or hostnames with accented letters come back garbled. A file whose bytes are not valid UTF-8 should be read as Latin-1, while ordinary UTF-8 files keep loading as they do. Saved profiles should still be written in UTF-8.

Today readString takes a key and an output string and has no way to be told how the bytes are encoded, so string values are probably always decoded as UTF-8. Valid UTF-8 and Latin-1 can't reliably be told apart from a single short value. A file, though, comes from one writer, so I decide the encoding once for the whole remaining file rather than guessing value by value. I want a static encodingOf that scans the rest of the device and leaves the position where it was. I also want a read(QIODevice*) that load() hands its open file to: it asks for the encoding first and then reads the fields. That requires a device that can seek back, which is what I document. readString gets an encoding parameter that defaults to UTF-8, so existing callers don't change. readBool and readInt don't need one. Pure ASCII files decode the same either way and count as UTF-8. If the scan reads in pieces, a multi-byte sequence can straddle two pieces, so I use a stateful QStringDecoder rather than checking each piece on its own.

While I'm in the reader, stringKeys and indexKeys are rebuilt on every call. A load uses all of them, so I build them once, and I include the "=" in each key so a line only matches its exact key and not a longer key that shares the prefix. findValue can read each line into a fixed buffer of MaxLineBytes + 1 instead of allocating a new line every time.

Tests should cover four things. A Latin-1 file with accented values loads correctly. A UTF-8 file with the same text also loads correctly. encodingOf leaves the position unchanged. Saving and then loading round-trips through UTF-8.